The parking page's slider groupings are hard to follow. The list of sliders that the parking mode switches on its own has a vague name and comment, and nothing says why the two cut-off voltage sliders are left out of it even though they are parking sliders. One call in the page's loading code also runs past the line length the rest of the file keeps to. The tidy-up should leave behaviour exactly as it is, so that the next person changing the enabling rules reads the intent correctly.

Today PARKING_SLIDERS holds all five sliders that matter only while the car is parked. PARKING_CHOICE_SLIDERS holds three of them: timer, parking impact and motion. In EnableParkingControls, when apply is set, those three follow the enable flag, and when parking is off all five are disabled. The 12V and 24V cut-off sliders are deliberately not in the smaller list. The comment "follow the parking mode's own choice" gives no reason for that, so it reads like an oversight.

I'll rename the list to say what it is, the sliders the parking mode switches itself, and extend the comment to explain that the cut-off voltages also serve the low voltage shutdown. That is why they stay out. I considered folding the voltage sliders in or splitting the loop differently. Either would change which controls get enabled, and this work should not touch behaviour. So the only edits are the name and its comment, its one use in EnableParkingControls, and rewrapping the long SetSliderPosition call for IDC_REC_IMPACT_SLIDER in LoadControls.

Because nothing changes at runtime, the tests are the place to check that the enabling rules stay covered while I prune tests that overlap. The parking-off case from the per-mode test can move to the start of the test that switches parking on: after opening with mode 0, all five sliders (1160 to 1164) should be disabled, and one click should enable them. The boundary checks on slider tables and the radio id between two buttons can go into one remaining page-choices test, so the edge cases keep a home. I still need to check that the third-mode enabling, where 1161 stays disabled, is covered somewhere after that per-mode test goes.